The sample store and the parser, encoder and frame-decoder sources around it are not formatted the way the project's formatter would lay them out. There are hand-wrapped lines, one-line function bodies and trailing comments aligned by hand. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, three expressions are wrapped differently from what the formatter emits with the project's settings. The ternary in channelName is split across two lines, and the block reference in bucketMinMax is broken after the equals sign. Both fit on a single line within the wider column limit that the other reflowed lines rely on, so they should be joined. The chained lookup in value goes the other way: the formatter wants the .blocks access and its indexing on their own continuation line and the ->values lookup on the next. I will take its layout as it comes and not argue with it, because the whole point is that a reformat produces no changes.

Nothing in the logic changes. The bounds checks, the ring position arithmetic and the kNoValue return all stay as they are. The same pass touches other sources: trailing comment alignment, short functions expanded to full bodies, and templates kept on one line. Every one of those is whitespace only. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode should report nothing.